The quest code cannot yet draw a division panel, load a division's faces, resume a saved dungeon exploration, open the settings screen or run the modification screen. All of that lives in the game's strategy and dungeon layers, so quest scenes that need these behaviours cannot work. The quest code should reach them through the game's startup wiring, without depending on those layers directly.

InstallGame already wires game behaviour into lower layers through hook variables, for example RunSettingsScreenHook and ReviveCharacterHook. The quest side needs the same kind of access to five things. I plan to fill a QuestHooks table from quest/quest_hooks.h with DrawDivisionPanel, LoadDivisionFaces, ResumeSavedExploration, RunSettingsScreen and RunQuestModification, the last coming from strategy/modification_screen.h. Today ResumeSavedExploration is a static inside the save-loading code, so it cannot be named from here. I am moving it into the dungeon module and declaring it in that module's header, keeping its body as it is. It returns 0 unless the exploring division is a valid division in the dungeon with a first member, and its floor and cell are within kDungeonFloors and kDungeonRooms. The save loader's own calls then have to reach the public version.

I prefer one struct of hooks over five separate globals like the existing ones, because it keeps the quest interface in one place. A test should check that every QuestHooks field is non-null after InstallGame. It should also check that ResumeSavedExploration still returns 0 for an out-of-range floor or cell, and that it sets CurrentFloor correctly for a valid one.